The card reader calls its pass over a card file's cards a "walk": the type is card_walk, and the calls are start_card_walk and finish_card_walk. A new layer above the reader now also walks files, handing cards to writers and reporting problems. It uses "walk" for that job, so the reader's own vocabulary now clashes with it. The reader's API should describe what it actually gives, the cards of a file in index order, so the two levels can no longer be confused. Behaviour must stay exactly as it is.

Today the reader header declares a card_walk struct holding the header, the next index position, the count of whole entries and file_problems. start_card_walk reads the header, next_card yields listed cards, and finish_card_walk notes index problems and leaves the file behind the last entry read. Those names made sense while the reader was the only thing that walked. Now the new walk module owns the idea of a walk: its walk_cards reads every card and hands it to writers, and a problem_report is told "once its walk is over". Having card_walk inside that walk reads badly. I'm renaming purely: card_sequence, start_cards, finish_cards, plus parameters named cards. The comments should talk about the cards in index order and the sequence ending rather than a walk. next_card keeps its name because it already says what it does. I'm not merging the reader's struct into the walk layer, because the reader should stay usable without writers, as the tests use it.

The rest follows mechanically. The reader implementation renames through note_index_problems, start_cards and next_card, and its comment becomes "once every entry is read". Callers change too: the tests switch to start_cards and finish_cards and their includes move to walk/walk.h and writers/json.h, and any other user of the old names probably needs a look. No logic changes: the negative-count check, the cut-header note and the zero-filled entries past the end of the file all stay as they are. The existing tests, including the one where a failing read reports CARD_FILE_OPEN_FAILED, should pass unchanged apart from the names. That shows the rename kept behaviour.